Every caller must know and pass the app's store file path to get a database manager or to prepare the store. Start-up and worker threads should be able to prepare the store and open a manager on the app's own store file without naming the path. Then they all use the same file.

Today VEXODatabaseManager has only a constructor that takes a path, and only an initializeDB that takes a path. So start-up, the file store and every worker thread each have to fetch VEXOPersistenceManager::dbFile() themselves. The file store is gaining a main database manager for the screens on the main thread, and workers are meant to make their own manager. Without a path-free way in, those workers risk opening some other file. I'll add a default constructor that delegates to the path constructor with dbFile(), plus a no-argument static initializeDB that forwards to initializeDB(dbFile()). Delegating keeps a single code path, so the schema, migration and damaged-file handling stay in the existing path-taking functions. That needs an include of the persistence manager header in this source file. The header only forward-declares the manager, so there is no include cycle.

dbFile() depends on the current home, so a manager made without a path follows whatever home is set at construction time. A test should prepare the store through the no-argument initializeDB and check that the file exists under the user data directory. It should then write a row through the file store's manager. Next, a worker thread builds a path-free manager, reads that row and saves its own row. Finally, the main manager should see the worker's row.